The loader tests and the simulator tests each define their own temporary-folder helper and their own environment-variable override helper. The two copies have already drifted apart in signatures and member names. Both suites should share one implementation so that fixes and behaviour stay consistent.

Today LoaderTest declares TempDir and ScopedEnv in its helper header and implements them in its source file. TempDir calls mkdtemp under $TMPDIR, falling back to /tmp, and remove_all deletes the folder on destruction. ScopedEnv saves the old value of a variable, sets or unsets it, and restores the old state on destruction. SimTest declares near-identical classes, but its ScopedEnv takes a std::string name where LoaderTest's takes a const char*. I want both suites on a single TestSupport::TempDir and TestSupport::ScopedEnv in a shared scratch header.

I keep the old names as using-aliases inside each namespace so existing tests compile unchanged. The shared ScopedEnv constructor has to accept both const char* and std::string arguments, and I still need to check that. SimTest's implementation file also has to drop its definitions, and the build has to compile and link the shared source into both test targets. A small test should check that the folder exists and is removed afterwards, and that a variable that was set, and one that was unset, each come back as they were.